Several tests still create reference-counted objects such as TSurface, TXMLStorage and TZinLevel directly on the stack. Production code only ever holds these objects behind a Ref, so the tests use them in a way the real program never does. That gap can hide lifetime mistakes, and it breaks the tests once stack construction of counted objects is no longer allowed. I want every test to create these objects the same way the rest of the code does. The test bodies should stay readable, and every current assertion should keep passing unchanged.

In this test file, most cases declare a plain local surface, for example `TSurface s(4, 3)`, `TSurface d(8, 8, true)` or a local `mask`. They then call methods on it directly. The `Numbered` helper at the top already returns a `Ref<TSurface>`, so the sources come from a counted allocation while the destinations and masks do not. The file therefore mixes two ways of owning the same type.

The underlying reason is that these classes are reference counted. A stack instance has a count that nobody owns. If such an instance is ever handed to something that takes a `Ref`, the object can be released twice or destroyed while still referenced. The project is probably moving to the rule that counted objects are heap-only and created through `MakeRef`. The stack declarations in the tests are the places that would stop compiling, or trip a check, under that rule. I still need to confirm exactly how the classes enforce it.

The code offers two ways to convert. One is to hold the `Ref` and rewrite every `s.Foo()` as `s->Foo()` and every `&mask` as `mask.get()`, which touches nearly every line of every test. The other, which I prefer, keeps a `const Ref<TSurface> sRef = MakeRef<TSurface>(...)` for ownership and binds `TSurface& s = *sRef` right after it. With that binding, the assertion lines stay identical, so the change is mechanical and easy to review, and the tests still read as before. Making the `Ref` const stops anyone from accidentally reseating it and leaving the reference dangling.

I need to check the edge cases. In `OpacityZeroPaintsNothingInAnyMode`, the surfaces are created inside the loop. Each iteration gets fresh `d` and `mask` objects, which are released when the iteration ends, just as the stack objects were. Passing `&mask` to `FillColor` still yields a raw pointer to the same object, and its lifetime now belongs to `maskRef`, which outlives the call. `AbsurdSizesLeaveTheSurfaceEmpty` now goes through `MakeRef` with 100000 by 100000. The expectation that the width is 0 must still hold, because the constructor is the same and only the allocation route differs. Tests with several destinations, such as `d`, `e`, `s`, `z` and `t`, each need their own `Ref` name so nothing collides.

The same conversion applies elsewhere. The XML storage test builds an unbound `TXMLStorage` on the stack. The board tests have a `FullBoard` helper that makes a local `TZinLevel`. In the turn-driver tests, `OpenLevel` returns a `TZinLevel` by value, which can no longer work for a heap-only type. That helper should return `Ref<TZinLevel>`. Callers then either bind a reference, const where the test only reads the level, or dereference inline when passing it to `StartLevel`. A temporary `Ref` in that call lives until the end of the full expression, which covers the call itself. I should search the rest of the project for remaining stack constructions of these types.

No new behaviour is being tested. The existing assertions must pass unchanged, which confirms that creating the objects through `MakeRef` does not alter pixel access, clipping, dirty-region merging, fills, masking or transforms. If the classes later forbid stack construction outright, the compiler will catch any place I missed.